The long-haul benchmark reports a year-old server's resident memory, but that figure cannot be judged on its own. There is no way to tell how much of it the heap actually holds, whether a save and load at a checkpoint changes it, or what a fresh process would hold after loading the same state. I want the run to report heap use and memory after the save and load, to keep each checkpoint's save when asked (`--keep-saves DIR`), and to measure a fresh process that loads one such save (`--fresh FILE`). The table header should also match the row.

Each checkpoint row today carries the process's `rss_mb()`, the causal record count, the archived history size with its dropped count, the step beside the bare ticks, the save and load against the codec floors, and three read-only call times. The printf already fills hist_MB and dropped cells, but the header string skips those two names, so every column after rec/ant_day sits under the wrong heading. I'll fix that while the header is open, and recount the separator row so it matches the 26 cells the row now prints.

The real gap is that rss_MB is a single number with nothing to hold it against. Resident memory includes freed heap that glibc has not returned to the system, so growth over a year could be live data or fragmentation. I'll add a heap figure from `mallinfo2()`: `uordblks` plus `hblkhd`, meaning what malloc has handed out in arenas and in mmapped blocks. That needs `<malloc.h>` and ties the bench to glibc. That is acceptable for a run-on-demand tool, but probably worth a look if it builds anywhere else. I'll take rss and heap once before the measurements and once more after the save and load. A load replaces the world, so the gap between the two pairs shows whether rebuilding from a save sheds memory that the live run was carrying.

The stronger comparison is a process that never ran the year. With `--keep-saves DIR`, checkpoint copies the save it just made to `<site>-day<N>.zorvane-save`, creating DIR if needed and overwriting an older copy. That means checkpoint needs the site name and the options rather than the lone `every_change` flag it takes now. `--fresh FILE` skips the sites entirely. It makes a temp directory with `mkdtemp`, copies the file into the slot name the load tool expects, and starts an `McpState` on the same fixed clock. Then it reads rss, loads through the wire, and prints rss, heap, archived history, records and load time beside the inflate floor. The call goes through the loop, so the figure is what a client would feel. A failed load or a stream that does not inflate is fatal, because a row built on either would mean nothing.

One edge case: a load no longer builds the spare world at once. The runner marks it `spare_owed` and the first tick builds it. A fresh rss read right after the load would therefore understate what the server settles at. I'll step a single tick and report rss and heap again as the ticked columns, so both figures stand in the row. I'll also add a `history_mb` helper over `archived_history_bytes` so the fresh row can report history without the dropped count. The header comment will note that hist_MB may exceed what a save carries.

For profiling the load itself, an environment variable `ZORVANE_LONG_HAUL_LOADS` repeats the load of the same file n−1 more times. That keeps the command line clean and gives a sampler enough work. The memory figures printed afterwards then come from the last load and the load times from the first, which is fine because each load replaces the state.

The bench has no test of its own. What matters is that its header and row agree in column count and order, and a short run with `--days 1 --checkpoints 1 --keep-saves` followed by `--fresh` on the kept file should show that by eye. The behaviour the fresh mode leans on, a load that defers the spare world until the first tick and then rebuilds it with nothing logged as a loss, is what the load-command tests should pin down.